Stepwise searches solve a series of large mixed-integer models that are the same except that some integer columns are held at zero. Each step reduces the whole model again from scratch before it searches. The later steps therefore cost about as much as the first, even though little has changed between them.

The reduction made for the first step should be kept and reused for the later steps. The answers should still be given in the model's own columns. A later step's first solution should be improved where it can be.

If a different model arrives, it must be solved afresh and its own reduction kept instead. Models without a kept reduction must behave as they do today.

Today `RunMixedInteger` builds an `OsiClpSolverInterface` inline and loads the model into it. If the model is not marked for preprocessing, it hands the solver straight to `Search`. Otherwise it solves the relaxation, runs `CglPreProcess::preProcess(solver, false, 5)` and calls `Search` on the reduced model with the process, so the answer can be carried back. `Search` lives in an anonymous namespace. It builds a `CbcModel`, configures the feasibility pump when there is a process, runs `initialSolve` and `branchAndBound`, and writes the answer in the model's columns. Nothing survives between calls, so every step of a stepwise search pays for preprocessing and a full search again.

The need is to carry state across calls. The model data will hold a `kept` object, and its state has to hold several things. It needs the model it was made from, so later models can be matched against it. It needs the reduced model and the mapping from model columns to reduced columns. It also needs the root relaxation's basis and the first answer. The matching, carrying back and neighbourhood improvement belong in new source files rather than here. Keeping them there holds this file to the plain solve path plus the hooks those files need.

So the hooks need to be exposed. I'm taking `Search` out of the anonymous namespace and giving it an optional `ReducedSearch*` out-parameter. When that is set, `Search` records three things. It keeps the root column solution and `getWarmStart()` basis right after `initialSolve`, before branching, because the neighbourhood search fixes the integers on which the root and the incumbent agree. It keeps the best solution in the reduced model's columns, sized by `start.getNumCols()`, not `model.columns`. It also calls `Improve` when asked. With a `ReducedSearch` and no process, I don't assign `solution`, because those values are in reduced columns and the caller maps them back itself. The pump settings meant for a reduced large model should apply whenever either a process or a `ReducedSearch` is present, since both cases search a reduced model to a loose gap. I'm also pulling the loading code out into `Load`. `CarryBack` has to rebuild the original model the same way: same handler, same silencing and same bounds. It then fixes the integers and solves for the continuous columns.

In `RunMixedInteger` the new path comes first. If the model is preprocessed and `kept` has state, I try `SolveFromKept`. If that fails, either because it is another model or because the reduction no longer serves it, I clear `kept` and fall through to a fresh solve. The fresh path calls the existing `Search` when there is no `kept`, and `SearchAndKeep` otherwise, so that path stores the new reduction. I'm renaming the local `reduced` to `reducedModel` so it doesn't read as the new parameter.

Edge cases need care. A model with other sizes, coefficients, objective or row bounds must not match. A model whose column bounds differ other than by an integer column now held at zero must not match either. A carried-back integer value outside the new bounds must be rejected, and so must an original model that is not proven optimal after fixing the integers. Failures like these must end in a fresh solve, not a wrong answer. The non-preprocess path and the no-`kept` path should behave exactly as before.

The tests should cover a sequence of solves on one `kept` object. The first excludes one candidate and a later one excludes two, and each should give the hand-worked optimum. Then a model with a different demand should take the fresh path and still be right. For that, the test model builder needs a list of excluded candidates and a demand parameter. Silence on the console and clean failure on an infeasible reduction should still hold.